Today a blind user who hears "you have new messages" still has to step to each new message and press play, one message at a time. There is also no way to move within a long message: it plays from start to end. The user wants three things. A single command ("Alles voorlezen") that reads every new message not yet heard, one after another, with a spoken "Volgende bericht." between messages and a closing "Dat waren alle nieuwe berichten.". An option to do this at once after the announcement. When reading by paragraph, a way to skip forward or back a paragraph. This keeps mail hands-free.

Right now the reading controller reads headers and bodies one message at a time. StartHeaderSequence announces what a check found, and ReadNextHeader ends the sequence and marks the first new position for play. PlayMessage reads the current message, and BodySpoken resets the buttons when the body ends. Nothing records which new messages the user has already heard, so there is nothing to base a "read all unheard" run on. The body is also handed to the engine as one text, so there is no place to step to inside it.

My plan is to keep an unheard record in ReadingState::UnheardIds. StartHeaderSequence adds each new position's id to it and drops ids that have left KnownIds. PlayMessage marks the current one heard. ReadAll builds a run from those ids in list order, and the controller keeps running_, closing_, run_ and runStep_. Each message is fetched only when its turn comes, not all at the start. That way a message removed meanwhile is simply skipped, and the run does not wait on fetching everything. BodySpoken is the natural hook: while running and not closing, it advances runStep_ and reads the next message with "Volgende bericht." as lead-in. I factor the final handing-to-the-engine part of PlayMessage into SayPrepared so both paths share it. When ReadNewAtOnce is set, ReadNextHeader starts the run only if the header sequence was heard to its end. A stopped announcement must not start reading.

For paragraphs, I split the body on runs of blank lines so that the pieces concatenate back to the original. I queue them on the reading window and count body ends against batchBase_ to know which paragraph is playing. StepParagraph then restarts from CurrentParagraph plus the step. Back at the first paragraph reads it again, forward at the last does nothing, and a pause is ended by the step. Say must clear paragraphs_ whenever a header is spoken, or a stale body could be stepped. The interface gains ReadAll, NextParagraph and PreviousParagraph, and EmailConnection forwards them. ReadAll is gated on a closed session like the other reading commands. The options dialog gets the new boxes.

Edge cases: nothing unheard (say so, and don't start a run); ReadAll while paused (resume, as play does); back at the run's first message rereads it, forward at the last ends the run; stop ends the run. Tests should pin the order and the separator sentences, the skipping of ids that left the list, the closing sentence, and heard messages not coming back in a later run.